A quest keeps each picture's bytes, link text, game reference and thumbnail in separate parallel lists. These can drift out of step, and every reader has to walk them side by side. Each picture should carry its own links, reference and bytes as one record that callers index directly, so the lists cannot disagree.

Today the text-fault check walks `quest.PictureLinks` as a linked list, starting at `FirstEl` and following `NextEl`. It stops at whichever ends first: the list, or `Picture_Count()`. That double bound exists only because the links list and the picture count are separate things that might not agree. Elsewhere the same split shows up again. A fuzz harness asserts that the lists have equal lengths, a tool helper copies refs into a vector and resizes it, and the state snapshot needs `const_cast` to call `Str_Get`. Once pictures become single records holding `Links`, `Ref` and `Bytes`, the check can simply index `quest.Pictures[i].Links` for i below `Picture_Count()`.

That count is probably just the size of `Pictures` now, so the walk cannot end early or run past the data. The per-line splitting on "\n", the trimming and the reported index stay as they are. What a test should pin down is narrow. A fault in the k-th line of picture i must still be reported at that picture, and a quest with no pictures must report nothing from this loop.